Starting a game from the command line resets lives and score for every player up to the configured PlayerCount, with no cap at the four player records that the rest of the game respects. A larger setting could write past those records. Every player loop should use the same capped count.

Today almost every place that loops over players, including TimerTimer, RotateSnake, BumpCheck, the competition scoring helpers and LevelFinished, writes out its own std::min of Settings.PlayerCount and kMaxPlayers. StartCommandLineGame is the exception: it loops straight to PlayerCount when it resets Lives and Score. Adding one more std::min there would fix that loop, but the clamp would still be copied sixteen times, and the next loop someone writes could miss it again. I would rather add a single private const member that returns the capped count, with a header comment saying it never goes beyond the four player records, and have every loop call it.

The behaviour of loops that already clamp stays the same. The only behaviour change is in the command-line start. A test should set PlayerCount above kMaxPlayers, start a command-line game, and check that only players 1 through kMaxPlayers are reset and nothing is written past them.